In the check window, once a satellites file is loaded, each antenna of an FTA image is listed, but there is still no working way to give an antenna the full transponder list of the satellite I pick for it. I want to choose a satellite for an antenna row and, with one action, have that antenna's transponders replaced by the satellite's, undoable in a single step. The action should stay disabled until a satellite is chosen, report what was refreshed, added and dropped, and refuse with a count when the image cannot hold them all.

The check window already lists antennas from the image against the satellites I load, shows the assignment in a table, and has a fill button whose visibility depends on the image type; the test just before this one expects it hidden in some case. What is missing is pinned behaviour for an FTA image: selecting a row, choosing a satellite in that row's choice box, and pressing the button so the antenna's transponders come from the chosen satellite. I still need to look at how the window currently wires the button and the per-row satellite choice before I touch it.

The fill has to be one undoable step, because it can rewrite many transponder entries and the channels that hang off them. Undoing piecemeal would leave the image inconsistent, so the whole operation goes through a single undo entry; a test can check that one Undo brings the radio list back to empty. The result message should say how many channels were refreshed, how many transponder entries were added and how many earlier ones were dropped, named by antenna and by satellite position and name, for example "13.0E Hot Bird", since the satellite's position in tenths of a degree has to be formatted with east or west.

Edge cases: the button must be disabled while the row has no satellite chosen, enabled as soon as one is. A transponder already in the image (11766 MHz H 27500 in the test image) should be kept and counted, not duplicated, so the add count is 1 for the Hot Bird case and the new 12000 V 27500 transponder shows up as an entry in the radio list whose name begins "TP 12000 V 27500". When the satellite carries more transponders than the image has room for, the operation must refuse up front, change nothing, and say how many of the total would fit.

The test builds a satellites file with a two-transponder Hot Bird and a 300-transponder satellite at a western position, drives the check window through the prompter and chooser fixtures, and pins the exact success text, the one new radio entry, the undo, the refusal message's start and its "of 300 fit." ending, and that the radio list stays empty after the refusal.